The warp benchmarks no longer fit the shift bank. A sample used to get its pitch-shift bank in one blocking build during the load, and this benchmark file timed that build and its cancellation next to the real-time voices. Now a tonal loop plays as soon as it is decoded and analysed, and its bank renders afterwards, one copy at a time. The old single build call and its outcome type are gone, so the file cannot stay as it is. The warp file should keep timing only the per-block voices, and the bank's numbers should be measured separately.

Today this file times three things against real-time goals at 48 kHz: one stereo Complex voice, one Tones voice, and four Complex layers looping together. It also has two pitch-shift bank benchmarks. shiftBankOf30sStereoLoop copies a 30 s tonal loop and calls buildShiftBank on it. While the build runs, a watcher thread polls mallinfo2 every 2 ms for peak heap use, and the benchmark reports wallSeconds, peakExtraMB and keptMB. It errors out unless the outcome is ShiftBankOutcome::built. cancellingAShiftBank sets a cancel flag after 500 ms and records how long buildShiftBank takes to return after that, as stopMillis.

Neither of these still has anything to call. The ShiftBank header loses ShiftBankOutcome, hasShiftBank and buildShiftBank. What it offers instead is a render order, nearest transposition first, plus wantsStereoBank, monoMix and a renderShift that returns one 16-bit TransposedCopy per index. LoadJob stops building banks entirely: withShiftBank and the bankFor branch go, and the new delivery test drives a ShiftBankRenderer that fills the sample's shiftBank after the load has been applied. The thing the two benchmarks timed, one blocking call with a cancellation callback, no longer exists.

I could rewrite both benchmarks here against the renderer. I would rather drop them and note in the header comment that the bank has its own benchmark, ShiftBankBench. The bank is now background work, not something that has to keep time. Its benchmarks run one or three iterations, need a glibc-only malloc.h and spin up threads, which sits badly next to per-block millisecond measurements. A separate benchmark can measure the new path as it actually runs: per-copy rendering, render order, and cancellation through the renderer. I still need to confirm that the new benchmark carries over the old goals (about 3 s wall time for a 30 s stereo loop, peak memory, and time to stop after a cancel) so those checks are not silently lost.

With the bank code gone, ShiftBank.h, malloc.h, atomic, chrono, functional and thread are no longer needed here and go. cmath, memory and vector stay. I keep the tonalLoop helper, since it probably still feeds the Complex benchmarks. If nothing else uses it, it would warn as an unused function in the anonymous namespace, so I need to check that. The header comment loses the bank sentence and its goals. The four voice registrations keep the same arguments and units.

No runtime behaviour changes here; this file only measures. The remaining benchmarks have to keep compiling and keep their names, so anything that compares results over time still lines up. The two bank entries simply disappear from this binary's output.

A test cannot pin down a benchmark, but the build can: the file must compile without ShiftBank.h and must not reference any removed symbol. The behaviour the old benchmarks indirectly guarded now belongs to the delivery test. That test checks that a tonal loop is applied before its bank is complete, that it is tonal with bars and defaults to warp 5 (Slice) from the moment it lands, and that the bank arriving later leaves the user's model untouched.